Several data-layer test files each carry their own copy of the helper that runs a callable and returns the caught exception's message. The module test also redirects standard output into an unread pipe by hand, with signal, pipe and dup calls mixed into the test body. The copied and inline plumbing should be shared so the tests stay short and easy to read.

The module test for the schema rollback sets SIGPIPE to be ignored and creates a pipe. It closes the read end and saves stdout with dup. Then it dup2s the write end over STDOUT_FILENO, runs CreateTables through MessageOf, and restores the saved descriptor by hand. If MessageOf leaves early, the restore never runs and stdout stays broken for later tests. Meanwhile two other test files each define an identical MessageOf template. I'll have those files include a shared support/Messages.h instead of keeping their own copies.

For the stdout redirection I want a scoped RAII guard, BrokenPipeStdout. It sets up the broken pipe when built and restores stdout when it goes out of scope, so cleanup happens on every exit path. The test then only declares message, opens a block holding the guard, and calls MessageOf inside it. Once the signal call leaves this file, <signal.h> isn't needed here. The guard probably still has to ignore SIGPIPE and flush stdout itself, which I need to check where it is defined. The expectations stay the same: the message is "EInOutError: " plus IoErrorMessage(EPIPE), and trQ is inactive afterwards.